The wait hook has to run only on the thread that runs the pass. Today that can fail when passes nest. An outer pass at a low limit works its parts or bands on the pass thread and answers the hook between them. If a pass nested inside that hook runs at a high limit, it hands its work to another thread. That work can then see the outer pass's inline state and call the hook from the worker thread. Callers' hooks are not written for that, so nested passes need to keep every hook call on the pass thread.

In `LevelEngine::runWork`, work that runs inline answers the hook between parts or bands, and `answeringInline_` marks this. Only the inline branch touches the flag today. It saves the old value, sets it to true and restores it on scope exit. A pass that does not work inline never touches it, so it inherits whatever value it finds. When such a pass is nested in the hook of an inline outer pass, that value is true. The work it hands to the other thread then probably reads the flag as true and calls the hook from that thread. This is the cause.

The fix is to move the save and restore above the inline check and set the flag to `workInline_` in every case. A handed-over pass then clears it, and the inline branch still sets it. Each nested pass still leaves the flag as it found it. I could instead clear the flag only in the handed-over branch. That would split the bookkeeping in two places for no gain, and one assignment of `workInline_` covers both. The early return for work that needs no threads sits before all of this and does not change. The comment should now state the rule: the hook is answered on this thread only.

The test needs two threads, with both Parts and Bands. The outer pass works a large seahorse plane at `InlineLimit`. On the first hook call it re-arms and prepares a deep view at a limit of 1000000, which forces the nested pass to hand over its work. The hook records each call and whether it came from a thread other than the pass thread. The test asserts that nesting actually happened, that there is more than one call, and that no call came from another thread.